The Python bindings for the engines are moving to a scheme where bound functions return plain result values and a single conversion step builds the Python object. That lets engine work run without the interpreter lock on shared instances. Today the helper that turns a list of rows into a numpy array or a Python list still builds Python objects itself. It should follow the same pattern, and its output must not change.

Right now `rows_as_array` takes the rows and a fallback `dim` and builds the Python result on the spot. If the rows differ in length, it returns a list whose items each come from `float_array`. Otherwise it flattens the rows into one buffer and passes an `ArrayResult<float>` to `to_python`, using `dim` as the column count when there are no rows. Other modules now return a `FloatArray` from `as_array` in place of calling `float_array`. That suggests the point is to keep Python object creation out of the engine call, whose work in a long_method runs without the interpreter lock when the class is `Threading::Shared`. A helper that creates objects mid-call does not fit that model. So I make it `to_python(RowsResult&&)`, overloaded like the other converters, with the rows and dim bundled into a value the bound function can return. Each ragged row goes through `to_python(as_array(...))`.

Callers that used `rows_as_array` probably need to return a `RowsResult` now, and the header needs the new type and declaration. I rename the lambda and loop variables to `row` so they don't shadow `r`. I include `python/errors.hpp` directly, probably for `check`. Tests should pin down three cases: ragged rows give a list of 1-D arrays, equal rows give a 2-D array, and zero rows give a 0×dim array.